When the screensaver runs on several monitors at once, each screen's slide show picks its next picture on its own, so two screens often show the same motif side by side. The screens should show different pictures while the folder has enough of them, and fall back to repeats only when it does not. Settings given on the command line, such as slide show on or off, seconds per motif and frame rate, should also replace the stored ones whenever a scene is set up, not only at the start.

Today Engine calls ChooseNextPicture in two places. One is TakeSettings, when a random or sorted slide show picks the background. The other is LoadPicture, when the background image is empty. Each call passes only this engine's current picture and the stored background, so an engine has no way to know what its siblings on other monitors show. I'll put both calls behind one private ChoosePicture that also passes the list of pictures shown elsewhere. An engine may hold a pointer to a shared PicturesOnScreens registry, set through ShareScreensWith. After LoadPicture it reports its picture with Show. In its destructor it calls Leave, so a closed screen no longer blocks a picture. Since the registry is keyed by the engine's address, I delete copying. A copy would carry the same pointer, and its pictures would count as those of another screen.

Avoiding is only a preference. Folder order skips avoided pictures and takes one only when nothing else is left. Random order never draws an avoided picture while another one remains, and it never picks this screen's own picture.

For the command line, the engine keeps RunOverrides. These are applied to the program settings it loads itself, and not to settings the caller lends. The frame rate override is applied after FillAreaParameters, so it beats the motif profile. Tests should check three cases: nothing given keeps the stored values, slide show on with no stored seconds gives the default and drops the music, and slide show off keeps the seconds given. The slide show tests should pin down skipping, the fallback, and Leave.